The code has hand-aligned formatting: extra spaces that line up braced initialiser columns, trailing comments, one-line bodies and continuation lines. It doesn't match what the project's automatic formatter produces. Each formatter run then rewrites these spots and adds noise to reviews. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

MeterReadings::load returns a braced Values built from twelve relaxed atomic loads. They are laid out two per line, with padding spaces after the commas so the second column lines up. The formatter doesn't keep that padding and collapses it to a single space. Any file I touch would otherwise pick up unrelated whitespace churn. The same goes for the continuation indent of the float member list in Values, and in the concurrency tests for lambda opening braces on their own line, three spaces before trailing comments, and the padded destructor body. I'm accepting the formatter's style rather than adding per-block formatter-off markers to keep the alignment, because a single rule for everyone is cheaper than defending a local style.

The only thing to check is that the order of the loads in load() still matches the member order of Values, since aggregate initialisation depends on position. I'm reflowing whitespace only, so the order stays the same. No new test is needed. The existing concurrency tests, which read readings.load(), should pass unchanged, and running the formatter again afterwards should report no differences.